Reading a zip whose entries are PDFs, HTML pages or plain text is slower than it needs to be. The entries are already inflated ahead on worker threads, but every entry is still converted to text on the calling thread when its turn comes. Scanning the text afterwards happens there too. A PDF converted by a child process therefore holds up everything behind it. The expensive per-entry work that depends on nothing outside the entry should run on the workers ahead of time. Results, notes and failures must still arrive on the calling thread, in archive order, exactly as they do today.

Today `Archive` hands `VisitArchiveEntries` a visitor that calls `Entry` with the entry's name and bytes. `Entry` then runs `Bytes` with the kind from `KindOfDocument`, the budget and `depth + 1`. It turns failures other than `ArchiveOverLimit` and `LoadCancelled` into notes so the walk goes on. Inflation already happens on worker threads for plain zips. The conversion itself, `PdfBytesText`, `PageText` or `DecodeText`, runs inside `Bytes` on the calling thread, and so does the sink's `Text`.

PDF and HTML entries cost time whatever their size, because a child process or a page parse does the work. They need nothing from the archives around them: no budget and no depth. Nested archives and office formats do need the budget and recursion, so they stay on the ordinary path. Text is cheap but independent too, so I let it be prepared when a worker has it anyway. It is not `slow`, so it does not earn a thread by itself. One predicate, `IsPreparedAhead(kind, slowOnly)`, captures both answers.

The archive layer is getting an `EntryPreparer` with `slow` and `prepare`. I pass one whose `prepare` calls a new `PrepareEntry`. That function converts on the worker and returns a step for the entry's turn. A blank PDF gives the scanned note. Otherwise it asks the sink's new `Prepare` for its own finishing step, and if the sink returns none, the step delivers `Text`. Any exception is captured with `std::current_exception` and rethrown inside the step. That way a failing entry still becomes a note at its own turn, through the same handling, not on the worker. Kinds that are not prepared return an empty function, so the entry is visited as before.

To share the failure handling, I generalise `Entry` to take a callable. It still sets `m_anyEntry`, rethrows `ArchiveOverLimit` and `LoadCancelled`, and notes the rest. The visitor wraps `Bytes` with the budget and `depth + 1` exactly as before. The alternative is to duplicate `Bytes`' kind dispatch inside the worker path, or to push the preparer into `Bytes` itself. Both would make workers touch the budget or the sink's non-thread-safe methods. Keeping preparation down to pure conversion plus `Prepare` avoids that.

Thread safety is the delicate edge. `PrepareEntry` runs concurrently, so it may touch only `m_sink.Prepare`, which is const and documented as safe on several threads. It captures `label` by value. The preparer lambda captures `label` by reference, which is fine because it lives only for the duration of `VisitArchiveEntries` inside `Archive`. `PdfBytesText` gets the worker's `LoadControl`, so conversions no longer wanted can stop. `DocumentSink::Prepare` needs a default that returns nothing. The forwarding sink and the read-input functions gain an optional `DocumentPreparer`, and the caller that scans output will probably supply one.

Tests should pin several things. Entries of mixed kinds in a zip come out in archive order with identical text. A PDF that fails to convert yields a note at its position and the walk continues. A blank PDF gives the scanned note. Nested archives still count against the outer budget. When a sink's `Prepare` returns a step, that step replaces `Text` and runs on the calling thread in order.